The "Tippreihen ausdrucken" button and the "Gewinntabellen" menu entry only show a "not included in this version" message. Users need to print their betting rows as slips on the default printer, or save them as a PDF when no printer is installed, and to preview multi-page documents. This printing has to be testable without a real printer or a dialog.

The UiPorts interface only offers PrintWindowImage, so forms have no way to print custom-painted pages. I am adding two operations. Print takes a count of single-page documents, each painted by index, and sends every document as its own job. If only a PDF is possible, they all go into one file. Preview takes a document painter that is handed a newPage callback. The Qt side uses OpenPrinter and QPrintPreviewDialog. Passing painter callbacks keeps the forms independent of QPrinter. It also lets the fake port in the test support record what gets drawn, instead of opening real devices.

In FakeUiPorts, Print appends one job per index, each with a single recording page at the given layout. It paints with a QPainter that is scoped to that page. Preview starts with one page, and its newPage callback ends the painter and begins again on a freshly added page. Pages therefore live in a std::deque, because emplace_back on a deque does not move existing elements while the painter still refers to one. A vector would be able to reallocate under the painter. The pages are RecordingDevice objects from the support headers, which probably expose what was drawn.

The fake records the pages the Qt side would paint, so tests can check several things: Button3Click produces one job per slip, a count of zero yields no jobs, and calling newPage in a preview adds a page.